When another program holds the contest database's write lock, storing the award levels on the award screen just waits on the connection and, if that fails, only logs a warning. Nobody at the show learns of it. The stage should not hang on that lock. The levels should be tried again shortly, and the operator should be told in plain words when they cannot be stored.

Today TF_BJ::prepare calls assignAwardLevels once. It keeps whatever list comes back, or an empty list, and on an empty result with an error it only prints a qWarning. If another program is writing the file, the connection blocks, and the test expects it to give up in under 500 ms where the connection alone would wait 3000. After that the failure is lost. The draw screen and the prizes are getting the same treatment, so I will use the shared writeOrRetry helper from writetransaction rather than build a timer by hand in this screen. It takes a write callback that returns a SqliteFailure and a done callback. In done I call tellOperator with sqliteFailureText when the failure is not None.

assignAwardLevels gains a SqliteFailure out-parameter. One edge case needs care: it can return nothing with an error text but no SQLite failure, when the prizes or standings cannot be read. I map that case to Other so it is still reported. I expect writeOrRetry retries only on Busy, but that still needs a look. The test should hold the lock from another connection, then check that the call fails fast with Busy and leaves groupname unchanged. It should then check that the same call succeeds once the lock is released.